The headers and sources for the IT and XM disk structures don't follow the formatting convention that the rest of the codebase is moving to. Pointer and reference markers sit next to the variable name instead of the type. Enum lists of flags are packed several to a line. Trailing comments have a single space before them, including the namespace-closing comment. Some declarations run past the line limit. These files should be brought in line with the project style, with no change in behaviour. Mixed styles make diffs noisy and slow down review.

The IT header declares its helpers and disk structs in the older style. It has signatures like `void CopyFixedNameField(char *field, ...)`, `ReadITEnvelope(const ITEnvelopeBlock &block, Envelope &envelope, ...)`, and `ToInstrument(InstrumentRecord &instrument, ...)`. The `Flags` and `Special` enums of `ITFileHeader` pack several enumerators onto each line. So do the `Flags` and `Convert` enums of `ITSampleDiskHeader`. The closing `} // namespace Korvane` uses one space before the comment. The same pattern shows up in the IT source, in the XM header and in the XM source. That is why I want to treat this as one sweep and not a single-file touch-up.

The target style binds `*` and `&` to the type and puts each enumerator on its own line. It uses two spaces before a trailing `//` comment and wraps anything over the column limit with continuation aligned to the opening parenthesis. I could run the formatter over only the lines that bother me, or hand-edit a subset. But partial application leaves the files half-converted, and the next person who touches them triggers the same churn again. Reformatting each of these files fully in one pass keeps later diffs limited to real changes.

Some spots need attention rather than blind acceptance. `ReadITEnvelope` already runs past the column limit before the `&` moves, so its final parameter wraps under the first. The matching definition in the IT source must wrap the same way so declaration and definition still read alike. A long `std::min<std::uint32_t>({...})` initializer in the envelope reader also breaks after the `=`. I need to confirm that is the formatter's choice and not something I introduce. Some aligned trailing comments change too. On the `midiBank` and `keyboard` fields they realign to a shared column, while the `midiChannel` comment shifts on its own. That is cosmetic, but I should check that comment text stays intact. The `nodes[50]` field comment of the old instrument header should stay as it is.

For the enums, splitting lines must not alter any value. `ExtendedFilterRange` stays 0x1000, `CvtAdpcm` stays 0xFF, and the underlying types `std::uint16_t` and `std::uint8_t` are untouched. Order is preserved, though the values are explicit anyway, so order wouldn't matter. The `static_assert`s on struct sizes (192-byte header, 554, 674, 80, 8) are the guard that layout hasn't drifted. Field declarations only move whitespace.

Besides this header, the IT implementation file needs the same treatment for `ReadKeyboard`, `CountUsedSamples`, the envelope functions and the anonymous-namespace closer. The XM header and source get the matching changes for `XMInstrumentBody`, `ReadXMEnvelope`/`WriteXMEnvelope`, `EnvelopeNodes`, `DropMissingSamples` and `SetFlag`. Other format files probably need the same pass eventually. I'll leave those unless they already share this formatter run, and check which ones do.

Testing is about proving nothing changed. The project must compile with the `static_assert`s intact. The existing IT and XM round-trip and loader tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which pins the style so it doesn't drift back. A whitespace-insensitive comparison of the token streams before and after would be a good extra check that only layout moved.